When a page goes through an export filter, the filter is told to write a file beside the output under a different name, which only keeps the output's extension. Filters that look at the name they are given see something other than what the user chose. While the filter writes, that file sits in the output's folder where others may read it, even if the output is private. When it replaces the output, it keeps only the old permission bits, not the group or extended attributes. A filter that exits 0 without writing a regular file is not reported clearly. The filter should get the user's own file name, write where only the user can look, and leave the output intact on every failure.

Today `RunExportFilter` builds the filter's target with `ExtensionOf`: a name in the output's folder that differs from the output but ends in its extension. On exit code 0 that file is renamed over the output with the old permission bits; otherwise it is removed. The file is made by the filter under whatever mode it picks, so it can be readable by others in a shared folder. The filter also never sees the real file name. Probably that name is meant to be free and not created ahead of time, so that a filter that refuses to overwrite still works for new and existing outputs alike.

My plan is to give each run a private folder beside the output, named "." plus the output's name plus ".tmp." and six free characters. The name part is cut at a UTF-8 character start so the whole folder name fits `_PC_NAME_MAX`, with 255 as the fallback. The folder is made by `kv::fileops::MakeFolder` so that only the user may enter it. The filter is then told the output's own last component inside that folder. Staying beside the output rather than under TMPDIR keeps the final rename on the same file system. If the folder cannot be made, the run stops up front with "File open error!!", where an unwritable folder is refused today. On the way out, `RemoveWithAll` clears the folder and everything in it without following links. It first restores the user's bits on a folder the filter left unenterable.

After exit 0, the new file must exist and be a regular file. A missing file gets new string 1406; anything else in its place gets string 27. The replacement carries over the old file's group, permission bits and extended attributes. The tests need to check the filter's `-o` argument (the output's file name in a subfolder of the output folder), that nothing, folders included, is left in the output folder, and that attributes survive. `OutLeft` must count folders, and TearDown must unset TMPDIR again when it was unset before, since an empty TMPDIR names no folder.